Starting a live-update batch costs noticeable main-thread time when a refreshed folder is wide. Before the batch goes to the background pool, the updater keeps its own copy of the batch's refresh requests, which include each folder's known names. The batch after that also frees the old copy on the main thread. I want starting a batch to stay cheap however large the folders are. The last batch's requests must still be readable for inspection and tests.

Right now startBatch copies `batch` into `m_lastBatch` and then moves the original into the pool lambda. So every request, with its known-names map, is duplicated on the main thread. Replacing `m_lastBatch` also destroys the previous batch's vector there. For a folder with many entries, both the copy and the teardown are real work on the thread I'm trying to keep free. I'll move the batch once into a `shared_ptr<const vector<RefreshRequest>>`. Both `m_lastBatch` and the job hold it, so nothing gets copied. I'll use `std::exchange` to take the old pointer out and hand it to the job, which resets it first thing. If the previous batch's last owner is the updater, its maps are then freed on the pool rather than here. Inside the job I bind a const reference named `batch`, so the rest of the background code reads the same.

The accessor `lastBatch()` still returns a vector reference, but `m_lastBatch` starts null. Before any batch runs, it returns a static empty vector. That means it moves out of the header into this file. One thing to keep in mind: the shared vector is const, so the job must not move out of `batch`. I'll check that the background code only reads it. A test should check that `lastBatch()` is empty before the first batch and equals the requests after a start. It should also check that a second batch replaces it without the first batch's requests being copied.